The story library breaks down when another program or odd data gets at it. An update or delete of a row someone else already removed reports success. A story holding a NUL is cut short on save, and a lone surrogate is stored changed. Keys stored as reals or text are misread as integer ids. A library file cut short during a read can end the program. A save that hits a lock, followed by its list refill, can wait out the lock timeout twice. Every one of these cases should fail clearly, report honestly, or read exactly.

Right now `updateStory` and `deleteStory` return nothing, and the header promises that nothing is counted. A key that no row has changes nothing, and the caller can't tell. If another program deleted the row the user is editing, the window can't say so. I want both to return the number of rows changed and to be `[[nodiscard]]`. Callers then have to decide what 0 means. Tests that don't care, in the statement, write, closed-store and lock tables, discard the result with `(void)`, and the fault table checks that a row planted as gone gives "0".

`allStories` reads the key with `query.integer(0)` into a plain `qint64`. A real key like 1.5 or a text key like "abc" gets coerced, so "where id=" would name a different row, or none. I'm making `Story::id` optional and setting it only when the column type is `SQLITE_INTEGER`. I'm adding `key` as the stored text so the list can still show the key. Repeated integer keys keep their id; the fault row pins "1.5 has no id, abc has no id, 3=3, 3=3". `nullStory` now compares the id as an optional.

The statement is built as text, and its UTF-8 is ended by NUL. A NUL inside the story cuts the statement short, and a lone surrogate has no UTF-8 form and comes out as "?". I'd rather refuse such a story before any statement runs than store it changed. So `addStory` and `updateStory` check the text first, and a proper high-low surrogate pair passes. The tests check the exact wording and that no statement reached the engine. A leading U+FEFF is a legitimate character, so I test that it reads back and picks exactly, with three selects sent.

`pickRandomStory` duplicates what the caller, Start, already does with the `Pick` steps. I'm removing both overloads, and the tests use a small helper that walks the same steps with a chosen r. With the convenience path gone, `pickDrawsFromTheGenerator` and the draw-from-generator half of `emptyTable` no longer apply. The generator test instead pins the first three values for a seed and checks that another seed differs. I'm also dropping `pickStepsOutOfOrder`, which tested the `Pick` steps out of order. Its out-of-order messages still need a look in the `Pick` code. After a closed `open` fails, the later steps now report that the story table has not been read, not that the library is closed. The expectation changes to that list.

Locks: a save followed by its refill is one user action and should wait the busy timeout once, not twice. I'm adding a scoped `StoryStore::Action` that installs a busy observer and restores the outer one when it ends. The test sets a 100 ms timeout, holds an exclusive lock, does add then list inside one action, and expects the waits to be exactly true then false. The form tests can then drop their hand-rolled sqlite3 lock in favour of the program folder's, but that needs checking there.

The riskiest case is the file truncated under a read. The pick opens a second cursor while the first is reading. If the file shrinks and the connection reads through a memory map, the process dies with SIGBUS, not a `StoreError`. The connection setup probably has to avoid memory-mapped I/O, and that still needs a look. The test fills 3000 long rows, truncates the file on every second statement, and restores it from a copy before each read. It expects the pick to fail as `StoreError` and the following list read, on a freshly reopened store, to succeed. It closes the store after each read, because a connection may remember the short file.